When a page reloads itself while the user is typing, a changed field that still has the caret holds back every reload, including one the user asked for, until the user leaves the field. The page then shows a reply as old as the wait. Reloads should wait only while the user is actually typing and go ahead once they pause, without losing the typed value or the caret.

Other things the user did are also lost on reload and should survive it:
- values typed into fields outside any form, or inside tree nodes;
- the focus on a table row that has no id, even when the reload adds rows above it.

The end-to-end reload test describes the current rule directly. For the two typing cases, on a field and on the soft keyboard, the script does not step through a reload. It uses kHeldReload, a plain "wait 1500", because the comment admits that nothing comes to wait for while the user holds the reload up. Those cases also set the `reloads` flag to false, so the loop skips its check that "/index.zqml" was requested at least twice. In other words, the test currently treats a held reload as correct.

I now consider that wrong. A field that is changed and focused blocks the page's periodic reloads, and the reply to the user's own refresh, for as long as the caret stays there. When the user finally leaves, the page they see is stale. The rule I want is that typing delays a reload only until the user pauses. The controller-level AutoRefreshTest pins down the timing. This test should instead pin down what the user sees: after a real reload in the middle of typing, the next keys continue from the kept value, so "100" then "500" still submits qty=100500 and the keypad taps still give qty=42.

Once reloads happen mid-typing, keeping values matters much more. Today the keeping only walks the fields of the page's forms. A bare edit outside any form, or one inside a tree node, has nothing that carries its value across the reload. I am widening the field walk to cover fields of no form under their own key, and items under tab pages and closed tree nodes. The tests add two cases for this:
- a memo field with no form;
- a memo field inside a tree node opened with ENTER.

Both take a shot before and after the reload and expect the screen to be identical. The scrolled-page case already does exactly that pixel comparison over the 240 by 280 area, so I am pulling it out into an `unchanged(name)` helper that loads `name`-before and `name`-after, and using it in all three places.

With the typing cases now reloading, the `reloads` flag has no use, and I am dropping it. Every case then asserts the page reloaded at least twice. The timeout case, which had to pass `true` positionally before its failing count, just passes 2. kHeldReload goes away, and the comment on kReloads shrinks to match.

Focus has a similar gap. The list test already checks that ENTER after a reload opens the headline the user was on when links shift. Table rows without ids need the same treatment. I am adding a `rows` helper that builds a table whose rows forward to newsN.zqml, and two cases for it:
- a row put on top, where three DOWNs still open news3;
- the row the user was on taken away, where the expected opened page is empty.

The empty-page case is the important edge. When the matched row is gone, no neighbour should quietly take the focus and be opened by ENTER. The controller-side tests do the same for buttons without ids, matched by caption and action.

The keeping code itself probably needs careful ordering. Fields of no form have to come after the form fields in the same order formFieldValues uses, so ranks line up between the old page and the reloaded one. How rows are keyed without ids still needs a look: matching by their action seems right, but equal actions on several rows would need a rank.